The demo run tests only cover the pipeline without a real display, so nothing exercises the "view" output window against an actual X server. When the demo runs with its window open and is stopped through the web server's exit endpoint, Qt can print warnings during shutdown, for example about timers being stopped from another thread, including while library static objects are torn down after main. We want a test that runs the demo with the view window on a virtual display, with every Qt warning made fatal, and checks that it reads plates and then exits cleanly with status 0.

The existing demo run test starts the core binary on the demo config and waits until it reads plates from the road video. It then hits /exit and checks the log. That path never puts a window on a real display, so the "view" output's display thread and its Qt objects never meet a platform plugin. A teardown problem there, such as a Qt warning from another thread or one printed after main while static objects are destroyed, would go unnoticed. Making Qt warnings fatal turns any such message into an abort, which a non-zero exit code catches. That is the strictest check short of parsing every line.

For a display I want Xvfb, not a fixed display number or whatever DISPLAY the developer happens to have. Xvfb's -displayfd option picks the first free display and writes the number to the given descriptor. With descriptor 1 and ChildProcess capturing standard output, I can poll standardOutput until a newline arrives and build the ":N" name from it. A small VirtualDisplay class keeps that server alive for the test's lifetime. I pass -nolisten tcp and a fixed screen size. I poll with a guard of 30 seconds and stop early if the server exits (tryWait), and if no name arrives the test asserts with the server's stderr. I assume ChildProcess ends the server on destruction, which still needs a look. If Xvfb is not installed the test skips rather than fails, naming the Debian package.

The environment needs care. DISPLAY points at the virtual server and QT_FATAL_WARNINGS is set to 1. QT_QPA_PLATFORM is unset so an offscreen setting inherited from CI cannot hide the real xcb path. Qt also warns when XDG_RUNTIME_DIR is missing or readable by others, and with fatal warnings that warning alone would kill the run. So I point it at a fresh temporary directory restricted to owner_all. Under TSan builds, uninstrumented Qt and X libraries produce noise, so I append ignore_noninstrumented_modules=1 to any existing TSAN_OPTIONS, guarded by QO_WITH_TSAN. These setenv calls change the test process's own environment, which ChildProcess probably inherits. That is acceptable here but worth keeping in mind for later tests in the same binary.

The rest mirrors the existing test: linked demo folders, an EventSink on port 0, a free web port, and the first event poster pointed at the sink. I also assert that the first output in the demo config is still named "view", so that if the config changes the test fails loudly instead of quietly testing nothing.

For the run itself I wait up to 600 seconds for an accepted reading, since sanitizer builds are slow, and bail out early if the process dies. A reading means frames have flowed through the reader and, by implication, to the window too. Then I request /exit and expect wait to return 0 within 120 seconds.

Beyond the exit code, the log should pin down the following. There must be no "no display available", which would mean the window silently fell back. There must be a "display thread stopped after" line, but not "stopped after 0 pictures", so the window actually drew frames. There must be no "Timers cannot be stopped from another thread", the specific teardown warning that motivates this. And there must be no "[Error]" anywhere. Failure messages show the head of the log, or the tail for the timer warning, since that one appears at shutdown.